The Http section of the config already accepts MaxConnections, but the HTTP server ignores it and always runs with its built-in connection cap. Operators need the configured value to limit concurrent HTTP connections. An over-long Http.RequestTimeout should be rejected at load time.

Today DunmereConfig reads Http.MaxConnections through readPositive, with its own default of 512. Dunmere::startup, however, passes only the host, port, thread count, handler and request timeout to HttpServer, so the server uses whatever cap it has internally. I will pass getHttpMaxConnections() as a further constructor argument. I will also make the config defaults use HttpServer's kDefaultRequestTimeoutMs and kDefaultMaxConnections rather than duplicated literals, so the two cannot drift apart. The timeout is multiplied by 1000 into a UInt32, so I cap RequestTimeout at 3600 seconds and fail loading with a config format error above that. Overflow is unlikely at that bound.

For the test, the config generator needs an httpExtra hook like serverExtra. With MaxConnections set to 1, one idle client that has sent a partial request holds the only slot. A second request should get an empty reply. Once the holder closes, a retry should eventually reach the handler and get the "No handler found." envelope. The retry loop is needed because the slot is probably freed asynchronously.